If a restore is killed partway through swapping the restored files into a data folder, the folder is left with a mix of old and new files, or with files missing. Opening that folder in the migration form then reads an inconsistent set. Before the form reads it, the folder should open as wholly the old set or wholly the restored set.

Right now frmMigrate opens a folder in two places and trusts it as it finds it. openNewSet points Data1 at the folder's Ruravar.mdb, and Ltolocation_Click sets the current directory and New_folder to the chosen folder before binding Data1. A restore swaps files into the folder by renames. If it dies between two renames, Ruravar.mdb can belong to one set while the record databases belong to the other, or a file can be missing between its two renames. The form would then read that state, or fail to find the master.

The shared core::finishInterruptedSwap(folder) settles the folder by completing or rolling back the swap. I am calling it in the same way TallosMod::Open_master, makeDataFolder and compactFolder do, instead of writing recovery logic that belongs to this form. In both entry points it must run before findFile looks for the master. In Ltolocation_Click it goes before the try block, after New_folder is set. A test probably kills a restore after each rename and checks that opening the folder yields only the old set or only the new one.